The test recording only notices a battle step when a scene's Update changes the held battle's step count. Steps taken during a scene's Init are missed, several steps in one Update collapse into one record, and the pads each step received are never captured. Walk-throughs and the headless test client need every step of the main battle, with its input pads, so that runs can be compared step by step.

CBattle::Step currently swaps the pads when sidesSwapped is set, runs the frame and ends with a conditional FlushSounds for the non-mirror battle. Nothing outside it learns that a step happened. The recording scene works around this by comparing GetStepCount before and after Update, so it can't see steps taken in Init, merges multi-step updates, and never sees the pads. The reliable place to observe a step is the end of Step itself. So I'll keep a process-wide hook in the anonymous namespace, set through SetBattleStepHookForTests, and call it after FlushSounds for the main battle only, returning early for the mirror so its steps don't pollute the trace.

The hook should receive the pads as the caller gave them. That means copying pad0 and pad1 before the swap, so that a swapped battle records its real input. The hook is a std::function that stays empty in production, so the only cost there is one check on each step. On the recording side, the factory installs the hook in its constructor and clears it in its destructor, which means only one factory at a time can receive the steps. Scenes mark which scene is running before Init and Update. Tests should pin down one record per step, records during Init, the unswapped pads, and no records from the mirror.